Several source lines, including the declaration of VergelijkDocumenten in its header, run past the project's column limit. They should be rewrapped so the code fits the limit, reads cleanly in narrower editors, and passes the formatting check. Behaviour must not change.

In the header, the declaration of VergelijkDocumenten puts both Werkbestand arguments and both names on the first line, and only Omgeving& o goes on the continuation line. That first line is longer than the limit the rest of the code is now held to. The same problem appears in the comparison implementation, with the Tellingen concatenation, a trailing comment after ++t.gelijk and several Regel calls. It also appears in the comparison tests. This is only line length. There is no logic problem.

I will rewrap the declaration the way the formatter bin-packs parameters. std::string naamB moves down to join Omgeving& o on the continuation line, and that line stays aligned under the open parenthesis. I could put one parameter per line, but the surrounding code packs arguments, so I keep to that style. The definition in the implementation file needs the identical wrap so the two still look alike. The signature and parameter order stay the same, so callers need no changes. For verification, the build and the existing Vergelijken tests should pass unchanged, and a formatter run should report nothing left to change.